Drawing a chart page today reads bar files from inside the candle chart's draw. The chart carries the user's line setup and a pending context-page request only so that draw can load the data itself. We want to make a page's data apart from drawing it, and the context page beside a question the same way. Callers could then load pages separately, and a chart would only draw what it is given.

Right now TCandleChart::draw() builds its own TChartPageData. It calls makeContext when contextPage is set, and otherwise make with the chart's pair, step, start, bar count and lineSetup. Then it sets the page and redraws. drawChartPage and drawContextPage fill in lineSetup and contextPage only to steer that call, and drawContextPage also works out the question end and the upTo time from the TChartPage. This couples file reading to drawing: the chart holds a pointer to the setup list, the TContextPage struct exists only for this, and a caller cannot load a page without drawing it. So I am moving TChartPage out of the chart header and into the page-data header, and giving TChartPageData two helpers. TChartPageData::of wraps make for a page. contextOf does the same alignTime arithmetic drawContextPage does today and calls makeContext with the time of the last question bar and the time of the last page bar.

draw will then take a TChartPageData and read no file. drawChartPage and drawContextPage take the data as an argument, and lineSetup, contextPage and TContextPage go away. A file error is now thrown at make time, before draw runs, so the chart still stays untouched when a read fails. The benchmarks and any other callers of draw() or drawChartPage have to build the data themselves, and the remaining callers still need a look. A test should check that contextOf gives the same questionEnd and upTo as the old arithmetic. It should also check that a failed read leaves the chart's layers as they were.